When a watched drop folder has many files that settle at the same time, each one triggers its own full pass over every process's descriptors under /proc to see whether anyone still has it open for writing. Dropping a large batch of media files therefore makes a single scan slow, and the slowdown gets worse as the batch grows and as the number of running processes grows. Settling should cost about the same whether one file or hundreds are ready. The rule must not change: a file still held open for writing is not handed on.

Right now `DropFolder::scan` walks the folder and, for each file that is complete, not yet handed on and past `m_settleMs`, checks `m_writing` and then calls `HeldOpenForWriting(path)`. That function stats the path, skips anything that is not a regular file, and then goes through every pid directory in /proc, stats each fd, compares device and inode, and reads the fdinfo to see whether the fd is open for writing. All of that work happens again for every candidate file, so a scan with N settling files reads /proc N times.

I want to walk /proc once and collect every regular file that some process holds open for writing, keyed by (device, inode), and then test membership for each candidate. The function becomes `FilesHeldOpenForWriting()`, which returns a set of pairs, and the header declaration and its comment change to match. The `S_ISREG` filter moves to the fd targets, so sockets, pipes and devices never enter the set. In `scan` I keep the set in a `std::optional` and fill it only when the first file actually reaches the check. Scans where nothing settles, which are most of them, then never touch /proc. The key comes from the walk's own `identity.device` and `identity.inode` rather than from a new stat of the path, which probably also saves a syscall for each file. I still need to confirm that those fields hold the values stat reports, so the comparison with `st_dev`/`st_ino` lines up.

The set is a snapshot taken at the first settled file, so a writer that opens a later file during the same scan is missed and that file is handed on. I accept that because the old per-file check had the same kind of race. Processes whose fds this process cannot read are still skipped, as before. A test should put several settled files in the folder, keep one of them open for writing from a child process, and check that every file except that one emits `fileSettled`. It should then close the writer and check that the held file settles on the next scan.